The main-window search tests still call FindString and FindAll with bare integers: 0 for "search everywhere", 0 or 1 for "whole word". The search interface is moving from these magic numbers to a typed "search in" choice and a real boolean for whole-word matching, so the integer calls will stop compiling. Even before that, they hide what each argument means. The tests should say what they search for, e.g. everywhere and not whole-word. They should keep their existing data tables and keep checking the same search results, marked versions and status messages.

Today the search host entry points take ints. FindString takes text, a start line, lngSearchIn and lngWholeWord, and FindAll takes text, lngSearchIn and lngWholeWord. The main-window tests call them that way: FindAll with 0, 0, and FindString with the int columns fetched from the data table. The window's signatures are changing to LineIndex for the start and return, a SearchIn value for the scope and a bool for whole word. SearchCommands changes the same way. So every call in this test has to follow, or the file will not build.

For the fixed FindAll calls I write SearchIn::Everywhere and false directly. That reads better than 0, 0, and the other search tests do the same. The data-driven FindString test is different. Its rows carry searchIn and wholeWord as ints, and the other search test keeps its int table columns too. Rewriting every row would be churn. Instead I convert at the call site: searchInFromNumber(searchIn) for the scope and wholeWord == 1 for the flag. Comparing against 1 keeps the old meaning exactly, where 1 meant whole word and anything else did not. I should still check that no row uses a value other than 0 or 1, since any other value would now silently mean false. The FakeHost in the dialog tests already maps the other way with searchInNumber, so the two helpers stay consistent.

Nothing about what the tests check changes. FindString still returns a one-based line number that is compared with result. The wrap panel text, the "Search Result:" list, "2 instance(s) found" and the "Cannot find \"No Such\"" message stay as they are. The tests should keep pinning these exactly. If one of them fails, the typed path has changed behaviour, not the test.